The printf-style formatter in the foundation formatting code does all of its work in one long loop: reading flags, width and precision (including "*"), skipping length modifiers, tracking which argument comes next, and rendering each conversion kind all sit inline. That makes it hard to read, review and extend, and a fix to one step risks touching the others. I want the formatter restructured so that each of these steps can be read and changed on its own, with the output for every format string and argument list exactly as it is today.

Today qvFormatArgs walks the format string and, after a "%", does everything in place. A flag loop sets left, plus, space, zero and alt on a Conversion. A local lambda readNumber reads digits, capping at 4096, or takes the next argument for "*" and returns 0 if none is left. Length modifiers l, h, z, j, t, L and the I64 prefix are skipped, and the conversion character is stored. A raw index `next` is compared with `count` in two places. Then a large switch renders s/S, c/C, the numeric conversions and p, and keeps the original text for unknown characters.

Nothing is broken. The problem is that this is one function mixing three jobs: parsing the conversion, handing out arguments, and rendering. The argument index is shared state that both the star handling and the main loop change, so anyone reading it has to follow `next` through a lambda capture. The repeated test for Text or Narrow kind is written out twice, and the 4096 cap is a magic number with a comment buried in the digit loop.

I'll split it along those seams. A small cursor over the argument array replaces `next`, and its `take()` returns nullptr once the list is used up. Both "*" and the main loop use it, so "a missing argument" has one meaning. Parsing moves into parseFlags, a free readNumber and parseConversion, which leaves p on the conversion character just as the inline code did. The cap becomes a named constant applied with std::min. This is the same as the old check-and-clamp, since the value can never exceed the cap plus one step. Rendering moves into a function that returns std::optional: nullopt means an unknown conversion, and the caller then appends the text from start to p. I could have passed `out` into the renderers to append directly, but returning the text keeps them pure and keeps the "keep the original text" rule in the loop, where start and p live.

The edge cases must come out identical. An unfinished conversion (conv of 0) still appends from start to p and stops before its own argument is taken. p is still advanced past the conversion character before rendering, so the fallback still includes that character. A star width or precision still uses up an argument even when the conversion itself then finds none, and that conversion still prints nothing. %c with a text argument takes the first unit, and with a number casts Signed via i and otherwise u. Numeric conversions given text still just pad the text. Precision still truncates only s/S.

The new headers are <algorithm> for std::min and <optional>. The helpers stay in the anonymous namespace, so the public signature of qvFormatArgs does not change, and callers probably need nothing. Whether any caller depends on the inline behaviour in a way these helpers alter still needs a look, though none should.

Tests should fix the behaviour before and after. They should cover flags together with width and precision, "*" width from Signed and Unsigned arguments, "*" with no argument left, a width above 4096 being capped, length modifiers and I64 being ignored, an unfinished trailing "%", an unknown conversion kept verbatim, missing arguments printing nothing, %c with both text and numeric arguments, and the maxChars truncation at the end.